A scripted URL loader's answer is due after a delay on device time. When a test settles the main loop, nothing marks that answer as pending, so the settle can return before the response arrives. Settling should wait for scripted answers to arrive, or to be cancelled.

Today the exchange calls releaseWork on the sink and then posts a delayed timer on RunLoop::main(), so the loop holds no outstanding work for it. The settle's quiet test only looks at outstanding work, pending holds and whether the next due task is already due. Under the manual clock a timer that is not yet due does not stop it, so the settle can finish early and leave the answer undelivered. I want the exchange to register as a pending thing on the main loop, the same way page loads and the radial menu's sequence timer do. Then settle moves the clock to the timer's due time.

I keep an optional PendingScope guarded by mu_. I set it when the timer is scheduled. I reset it inside the timer callback once holdWork has taken over, so the loop stays busy. I also reset it on cancel, so a cancelled exchange never keeps a settle waiting until its limit. A test should check that settle delivers a delayed scripted response and returns true, and that cancelling releases the hold.